When AddLog is handed an error object, the log entry it writes uses a compact format of its own: a stamped ";Error SUBSYSTEM/GENCODE/SUBCODE" line followed by a few "FIELD: value" lines. The rest of the platform now writes error reports in a shared, labelled layout, such as "GenCode :21 Open error" and "FileName :X.DBF". AddLog's error entries and time stamps should use that same report format so every log reads the same way.

Right now AddLog checks whether the value is an object derived from the error class. If it is, it calls a local errorDump. That function builds a line from stamp(), which combines host::dateText(host::today()) and host::timeOfDay(), then ";Error " and the SUBSYSTEM/GENCODE/SUBCODE values. It then appends DESCRIPTION, OPERATION, FILENAME and SUBCODETEXT, but only the ones that are non-empty strings, with CRLF pairs inside them replaced by "~". This is a separate format that only this file knows about.

The platform's os log-file code already produces error reports in the labelled layout. So instead of changing errorDump to imitate it, I'll delete errorDump and pass the value straight to os::errorReport. I'll also base stamp() on os::logDateText and os::logTimeText, so the non-error lines that AddLog still writes carry the same date and time text as the os reports. The host helpers don't need to be involved for this. The non-error path stays as it is: stamp, ";", the value with line breaks flattened, then the call stack, with a trailing CRLF guaranteed. withoutLineBreaks is still used there, so it stays. I still need to check whether os::errorReport handles multi-line description fields sensibly, because errorDump used to flatten them.

The helper test has to change from the old ";Error DBFCDX/21/0" expectation. It should look for "GenCode         :21 Open error\r\n" and "FileName        :X.DBF\r\n" in the log after AddLog is given an error built with gencode 21 and filename X.DBF. The size-limit test should keep passing without changes.